The main window drives a firmware update in two separate ways: a one-shot update run, and a station/fixture loop that it tracks separately. Each has its own lifetime and running checks. Picking a new firmware file should still reach whatever update pass is live. The window should hold one run at a time, with one way to ask whether it is running and to stop it.

Today `open_file` pushes the chosen firmware path into `run` through `run->set_firmware_path` whenever a `run` exists. Elsewhere the window keeps a separate `station` as well. Starting, stopping, polling ports and tearing down in the destructor all have to check both. Once the window owns a single session instead, `open_file` can no longer reach an `UpdateRun` directly. A session may not currently hold an update pass, probably for example before it starts or in a mode without one. So I guard with `session && session->pass()` and forward the path to that pass. I considered adding a path setter on the session itself. But the pass is what reads the image when each port begins, so forwarding to the pass keeps the current behaviour intact.

The include switches from `update_run.h` to `run_session.h`, which probably brings in `UpdateRun` as well. A test should pin two cases: with no session open, opening a file still sets the path and shows the success warning. With a live pass, its firmware path matches the newly chosen file.